The FM voice model sounds too bright for instrument 15. A full-level modulator currently shifts the carrier's phase by a whole cycle, and feedback 7 shifts the modulator's own phase by a whole cycle. At that depth the fundamental stops being the strongest partial, so the rendered tone does not match the instrument. The modulation depth should be set so the fundamental stays dominant. Feedback should scale in step with it, and the documented model choices should be updated to match.

In `FmModel::render`, the modulator output `m` is turned into a carrier phase offset by multiplying it by 4294967296.0f, i.e. 2^32. So a full-level `m` moves `v.carrierPhase` by a full turn of the 32-bit phase accumulator. The feedback scale is `ldexp(1.0f, feedback - 7)`, which gives one cycle at feedback 7 and halves with each step below that. Full-cycle modulation is an index deep enough that the fundamental is no longer instrument 15's strongest partial. I want half a cycle. I'll introduce a single named depth of 0.5 and use it in both places: once as a factor on `m` before the cast to the phase increment, and once as the mantissa in the `ldexp` for feedback. That way feedback 7 still moves the modulator by the same amount a full modulator moves the carrier, and the two stay tied together instead of drifting as separate magic numbers.

Feedback 0 still gives zero. The int64-then-uint32 cast of the offset still wraps negative `m` correctly. The header comment that describes "our own choices" has to say half a cycle now. A test should render instrument 15 and check that the fundamental's spectral peak exceeds every other partial. It should also check that feedback 7 gives half the previous self-modulation depth.